The LevelTap tests work, but they are harder to read and to debug than they need to be. In the torn-block test, a failure shows only one of several separate checks and does not always say which writer mode was running. The test for oversized blocks handles the clipped case apart from the bad-shape cases, even though they follow the same steps. I want both tests tightened so that each scenario makes one combined check that reports every relevant value at once, tagged with the mode. They must still cover the same behaviour.

The torn-block test runs a reader thread that snapshots the tap in a loop. It counts checked blocks and torn ones, while one writer publishes numbered blocks and an optional second writer publishes 64×64 blocks valued from 2e6 upward. At the end it makes four separate expectations: published equals k when there is one writer, torn is zero, checked is positive, and the final snapshot after clear() is empty. Only the torn check carries the twoWriters tag. So if the final-snapshot check fails in the loop, I can't tell which pass produced it.

I want all of those facts in one tuple: twoWriters || published == k, torn, checked > 0, last.frames and last.samples.size(). I'll compare it against true, 0, true, 0, 0u and stream twoWriters after it. A single failure then prints the whole picture for that pass. To make this possible, the snapshot of the last block has to come before the expectation, so I take it right after reader.join(). Tuple equality across long against int and size_t against unsigned works through element-wise operator==, so the literal types don't need to match exactly.

The reader loop can shrink by moving snapshot into the for-step. Then the first pass sees a default block with frames 0, which counts for nothing. The body increments checked only when frames > 0, and torn only when whole() also fails. That keeps the old counting. One difference is that the snapshot taken just before done is seen true goes unchecked. That loses at most one sample and does not weaken the test. The second writer can fill and pass samples.data() through a comma expression inside the publish call. I'll also switch static_cast to functional casts in whole() and the fills for brevity, and move the samples vector under the comment that explains the block numbering.

In the oversized test, 80 channels by 9000 frames is published and checked for clipping to kMaxChannels, kMaxFrames and kCapacity. Then a loop over 2 channels with a null pointer and −3 channels checks that nothing is published, using 256 frames. I'll fold the oversized case into the same loop over {80, 2, −3}, with 9000 frames throughout and the null pointer only for 2 channels. Each pass asserts that publish returns true, as the bad shapes already did. It then compares channels, frames and sample count, expecting the clipped sizes when channels is 80 and zero frames and samples otherwise. Channels is compared with itself in the bad cases, because the old test made no claim about the channel count there. I'd rather not invent one.

Using 9000 frames for the bad shapes instead of 256 is an edge worth noting. The null pointer and the negative channel count should be rejected before frame clipping matters. But this now also runs the rejection path with an oversized frame count, which if anything is stricter. The order matters too. After the valid 80-channel publish, the bad publishes must leave an empty snapshot, not the previous block. That is the same sequence the old test ran.

Nothing outside the tests should need to change. I should still check that LevelTap::publish keeps returning true for rejected shapes, since the ASSERT_TRUE now covers all three channel counts in one line. The tests should keep pinning down no torn reads, no skips with one writer, clear() always winning, clipping to capacity, and empty blocks for bad input.